`velmaro check` reads all five data files whole before it begins checking anything, so on a large data set the reading time and the checking time add up. The check should overlap the two and finish sooner. Its report, exit codes and read-error messages, including which data directory is named, must stay exactly as they are.

Right now RunCheckCommand calls ReadDataFiles on the chosen data directory. On failure it prints the error with WithDataDirOrigin and returns kCheckCannotRead. Otherwise it calls CheckDataFiles on the loaded contents and prints the text or JSON report. The exam and year records can be checked as soon as they are in memory. Only the registry's own records and its students need the registry. So I want one library entry point that reads the directory and checks it, and reads the registry while the record files are being checked. It should return a Result<CheckReport> that carries the same error ReadDataFiles would give.

That keeps the command simple. It swaps two steps for one call and dereferences the report for printing and for Clean(). Error handling and the origin wrapping stay the same. Overlapping reads with checks inside the command itself would drag threading into the CLI and would duplicate work the benchmark also needs. The benchmark's check/velmaro case should call the same function. Tests should pin down three things. The combined path must report each problem group exactly as reading then CheckDataFiles does, including when a record file is missing. Findings must keep the one-pass file order. Unreadable files must fail with the same error that names the file.